The test sources mix brace and comment styles. Some anonymous namespaces open with the brace on its own line, and their closing brace carries no label. Loops open their braces on a separate line. Some expressions are wrapped well before the line limit, and one trailing comment is padded with extra spaces. This makes the files inconsistent with each other and with the project's formatter, so every run of the formatter produces noise in unrelated edits. I want the image cache tests, and the test files like them, to match the project's formatting rules exactly, with no change in behaviour.

In the image cache test file the anonymous namespace opens with the brace on the following line and closes with a bare brace. That makes it hard to tell, far down the file, what the brace ends. The range-for over the cases in PicturesThatCannotBeHadGiveTheDefault puts its opening brace on its own line, and so do the run loop and the index loop in the icon worker test. The `if (c.requests)` inside the same loop already keeps its brace on the line, so the file contradicts itself.

The url conditional is split across two lines even though it fits on one at the project's column limit, which looks like about 120 from the other reformatted lines. The comment after `served` has several spaces before it where two are used elsewhere. I will make the namespace brace attach to `namespace`, label the close as `// namespace` with two spaces, attach loop braces, join the conditional, and leave two spaces before trailing comments.

I will leave struct and function braces on their own lines, as in `struct Batch` and the TEST_F bodies, because the rules seem to attach braces only for control statements and namespaces. The same pass has to cover the sibling test files: the HTTP client tests, the catalogue worker tests, the startup worker tests, the xxtea helper and the skin archive test, where a `struct Case {` moves its brace down. I should check the remaining sources for stragglers by running the formatter across the tree rather than fixing files by hand.

No test needs writing, since nothing executable changes. What has to hold is that the suite builds and passes unchanged, and that the formatter reports no differences afterwards.